Every message box the program shows carries the program's name as its title, and the caller has no say in it. The tag editor that is being brought in asks questions under titles of its own, so a message box needs to be able to show a title that the caller chooses. Existing calls should keep the program title, and a test hook installed in place of the dialog should still answer every box, titled or not.

Right now MsgBox(text, buttons) either hands the text and buttons to the installed hook or builds a QMessageBox with ProgramTitle() as its title. The title is fixed inside the function, so a caller cannot change it. The tag editor's questions need their own titles. Editing every call site is not an option, and the header already gives buttons a default of MsgButtons::Ok. So I'm adding an overload that takes the title, and the two-argument version becomes a one-line forward that passes ProgramTitle(). That leaves one body, and existing callers behave exactly as before.

I'm leaving the hook's signature as it is. It still receives only text and buttons, so the headless screenshot run and any test hooks keep working unchanged, and they answer titled boxes the same way as untitled ones. The header comment needs to say this. A test should check three things: the two-argument call still gets its answer from the hook, the three-argument call reaches the same hook, and with no hook installed the dialog shows the title that was passed in.